When a clerk transfers a handheld's label requests for one batch row, it works by re-reading and then deleting the rows by employee code and batch time. Two problems follow. A second workstation can still see and transfer the same requests while the first is working. Requests the handheld uploads to that batch in the meantime can also be deleted without ever being fed. The transfer should own exactly the requests it read, and anything not fed should go back to the employee's batch.

Today btnRfClick reads the row's codes with RfBatchSelectSql on employee, batch time and the row's clause, feeds them, then runs RfBatchDeleteSql on the same keys, keeping only the codes whose feed failed silently. Nothing ties the delete to what the select returned. So an upload that lands between the two is deleted unfed, and another workstation listing the batch sees the same requests. My fix is to claim the rows first. An update moves the f_Zybm of the matching requests to a tag that no employee can have: 8 characters to fit the column, starting with "#", and random so that workstations never share one. The batch lists join the employee file, so other workstations stop seeing the claimed rows. The select and the delete then use the tag, and one release update returns whatever the delete left.

I prefer a claim to a lock or transaction around the whole feed because the feed is long and interactive. The header needs the claim, release and tag declarations. In btnRfClick, a failed select, or a failed delete, releases the claim. The delete and the release go in one Execute call, which I expect runs as one transaction. That needs a look. If the claim itself fails, nothing has moved. Tests should check the exact claim and release SQL, and that tags are 8 characters, start with "#", and are distinct over many draws.